The coverage-grid helper for checking which cells of a page a set of rectangles covers is only available to the fuzz targets. The unit tests keep their own copy of the cell-cutting and counting logic. One tested implementation should serve both fuzzers and unit tests, so the two checks cannot drift apart.

This fuzz target includes the grid helper from the fuzz directory and defines its own Boxes function to turn a vector of Rect into Box values through BoxOf. The region property tests meanwhile carry a parallel implementation. Cuts, Contains, a Coverage struct, Grid and CountCovering rebuild the same edge cuts and doubled-centre containment test by hand. I am moving the grid header into the shared test support directory and wrapping it in a coverage namespace so its Box name does not collide with anything the tests define. Boxes moves into the region helpers header, since both the fuzzer and the unit tests need that Rect-to-Box conversion, and it sits next to the Rect definition.

Here I swap the include path, drop the local Boxes, and add using-declarations for Box, BoxOf and CoverageGrid so the rest of the file compiles unchanged. The other fuzz target needs the same include and using-declarations. The property tests should be rewritten on top of CoverageGrid's Count. They should still pin down that every cell is covered by exactly one piece outside the frames and by none inside them. That stays true when edges fall outside the page and when rectangles are near the int32 limits, since Box is 64-bit.